When env_init fails, status, checks and updates today report "environment not loaded (call env_init first)". That is misleading, because the caller did call it. And when neither environment copy on flash is valid, status shows the built-in default environment without saying so. The caller should be told that the boot environment cannot be read, and status should say, in its data and in its text and JSON output, when defaults are being shown.

At present the environment layer only knows whether an image is loaded. UPFW_get_status, the rules' environment_loaded, run_job and run_update each test env::loaded() and print or note the same "not loaded" message. A failed env_init calls close_store and leaves nothing loaded, so it looks exactly like a caller who never called it. The bad-CRC path copies kDefaultText and prints only a warning, and no one can ask about it afterwards. I'll keep two flags in the environment store. g_load_failed is set at the start of env_init, cleared on success and cleared by env_deinit. g_defaults is set on the default path and cleared once save() returns 0, because a valid copy is then on flash. A single require_loaded(say) picks the message and the reason code (kEnvironmentUnreadable or kEnvironmentNotLoaded), so the four scattered copies can't drift. run_job passes say=false because it only wants the reason noted.

In the header, upfw_status's reserved byte becomes default_environment, which keeps the size and offset asserts intact, and the get_status comment names the second error text. Status output gains a warning line and the JSON field. Tests should cover: a failed env_init followed by get_status gives EINVAL and the unreadable message; env_deinit brings back the old message; corrupting both copies sets the flag; and a successful save clears it.